The noise-floor test still works out the expected floor from the old "correction" model of the analyser's response. The simulator now models the response as a chain of physical stages with a path gain. The test's expected floor should follow that gain, so the test checks the model the simulator actually uses at each reference level.

Today the noise-floor test takes tqsim::truth_rf_db at 900 MHz for the chosen gain and attenuation. It adds that correction to the converter's raw noise density, which refers the noise to the input. The simulator truth is being rebuilt as physical stages: input network, preselector, attenuator and gain stages, first conversion and IF filters. Callers elsewhere are moving to truth_gain_db, which gives the path gain for an RF frequency, a tuning, an IF shift, gain, attenuation and temperature. This test has to follow. Referring converter noise to the input means subtracting the gain, so the sign flips from plus correction to minus gain.

I evaluate the gain at the IF centre of the 900 MHz step. That is RF 900 MHz, tuned 900 MHz, shift 0, LO type 0, at kTemp. Noise spreads across the IF, but the centre gain is the natural reference. Despite the IF filter tilt, a 0.5 dB tolerance probably still holds, and that needs checking across every gain and attenuation. The input noise term and the Nuttall bandwidth handling stay as they are.